The job record always builds the classic engine argument vector, so the engine can't be told three things users want to choose for a run. The first is to leave narrower photos at their own width instead of enlarging them. The second is to put outputs in a chosen folder rather than beside the inputs. The third is, for a folder run, to also take the files in the folders inside it. These choices should reach the engine in its argument vector ahead of the inputs. With none chosen, the vector must stay exactly the classic one. Tests should pin this ordering down.

Today engine_arguments() emits "pelraw", then "-i", "-v", "-F", the quality after "-Q" and the colour after "-O". After that it branches. A single-file job gets "-R" with the width and then the file path. A folder job gets "-L" with the folder and then "-R" with the width. The record holds nothing for enlargement, output location or subfolders, so the panel's new choices have nowhere to go.

I'm giving the record three fields: a no_enlarge flag, an output_folder char buffer of kJobPathSize, and an include_subfolders flag, each with a setter. The vector then gains "-N" and "-U folder" right after the colour pair and before the input branch, since they apply to both job kinds. "-Y" goes only in the folder branch, between the folder path and "-R". Subfolders mean nothing for a single file, so a file job with include_subfolders set must ignore it. Keeping output_folder as a fixed buffer in the record, like folder_path, means the vector's pointers still point into the record, which the existing ArgumentsPointIntoTheRecord test relies on. An empty output folder emits nothing, so the default stays classic. set_output_folder copies through copy_text and returns 1, or -1 for null, which leaves the field empty. The run control also has to fill these from the panel and save them to settings.

The tests should cover a table of combinations, comparing the whole vector so the order is fixed. The cases are: the folder job with nothing chosen, each option alone, all three together, a file job with and without options, and a file job with subfolders set to show that "-Y" is dropped. A second test feeds a 3000-character folder and expects it cut to its first 2047 characters. It also checks that null returns -1 and empties the field.